The crew's word for a waiting leg change does not behave well in three cases. On leg 1, giving "NVU data enter" as that word puts the aircraft back at the start of leg 1, so the change into leg 2 only comes after the whole leg is flown again. After a restored flight whose route file has not been read again, an entry puts in empty data and ends the wait, which throws away a leg the crew keyed. Switching automatic entry on during such a wait should also count as the crew's word, but it does nothing. Each case should behave as the crew expects.

Today `EnterLeg` takes the route leg for `SORB_c_num`, arms the channel push and, when powered, fills the sets. On `kFirstLeg` it always rewrites the working set's z, s and track from the leg's start and length, as if the flight were starting the route. That is right for the first entry over the start point. It is wrong when the entry is given as the word for a leg change waiting with `SORB_nvu_smena_zhdet` set. Then the aircraft is near leg 1's end, and rewinding s to minus the full length pushes the change point a whole leg away. So I only do the leg 1 working-set fill when no change is waiting. The standby set still gets leg 2, and the change comes from where the aircraft is. Keying leg 1 differently would not fix this, because the reset is in the entry itself.

The second case comes from the route tables being empty when no route has been read since the module loaded, which is what a restore leaves. The entry would then put in zeros as leg, preset and channel and still clear the wait flags. I check `NvuRouteFileRead` first and return straight away. I also clear `NvuEntryRequest` before that check, so a pending request cannot repeat every tick, and the wait stays for the manual set change. Clearing the request only at the end would leave it set on the early return.

For automatic entry, `AutoEntryToggle` only flipped `SORB_c_virt_avto`. I make switching it on while a change waits raise `NvuEntryRequest`, so the entry runs on the next tick. I skip this while `SORB_nvu_smena_kompl_virtnav` is still set, because the leg number has not advanced yet and the automatic entry that comes with it ends the wait anyway. The header comments for the inputs and for the wait flag need to say this. Tests should read a four-leg route from file and enter leg 1. They should correct the standby track by one step in the minute before the change point, on leg 1 and on leg 2, give the word by enter or by switching auto entry on, and check that one change comes, into the right leg, without leg 1 being rewound. A restore test should check that an entry without a route read leaves the wait and the keyed leg in place.